Several lines in the simple demographic model test suite still run past the narrower line width that the rest of the code now follows. These include a long initializer list in a for loop, a QVERIFY2 call, and a few QCOMPARE calls. Mixed widths make diffs noisy and reviews tiring, and a formatter check would keep flagging these spots. Please rewrap these spots to fit the current width, in the house style the formatter produces. Nothing about what the tests check or how they behave may change.

The test class SimpleDemoModelTest has a handful of statements that were laid out for a wider column budget. The worst are the for loop over std::initializer_list<tRow>, whose continuation rows are aligned under the opening brace far to the right. Others are the QVERIFY2 that reports the first dialog message, the QCOMPARE of lines.mid(1) against a QStringList of occupancy rows, and the QCOMPARE of the four map-extent edits (edMinX, edMaxX, edMinY, edMaxY) against their expected strings. Several of these lines pass the width the project now uses. The same kind of overlong lines also turn up in the dialog source, its header, the batch test and the model code around SpreadAggregateValues, so this is probably one sweep over the code base with the tighter limit, not a one-off.

There is no bug here, only layout. The fix is to break each offending statement where the formatter would. For the range-for, that means putting the range expression on its own continuation line after the colon, so the brace-initializer rows can be aligned at a shallower indent instead of hanging off the loop header. For the QVERIFY2 and the two QCOMPAREs, it means breaking after the first argument, or right after the opening parenthesis when even the first argument alone is too long. That applies to the QStringList of the four text() calls, which fits only when it starts on its own line. I could instead hoist some of these expressions into named locals to shorten them. But that changes the code's shape for a cosmetic reason and drifts from what the formatter would produce, so the next automatic run would fight it. Keeping to the formatter's output means the files stay stable under reformatting.

I need to be careful that nothing inside the wrapped expressions changes. The tRow entries keep the same edits, texts and warning strings in the same order. That includes the edExtinction row with "0" and nullptr, which expects no warning. The occupancy QStringList keeps its exact padded first columns and the "4" row with zeros, and the expected extents stay "10.5", "20", "-3" and "7.25". String literals must not be split or re-spaced, because the padding inside "1                \t" is part of what is compared.

The other files that need the same treatment are the dialog constructor's and page builder's loops over the parameter edits, the RunOn declaration, the batch test's Header helper and its RunLines calls, and the SpreadAggregateValues signature. Each is wrapped the same way, and none of their token sequences change. Other overlong lines may remain elsewhere in the project, and those still need a look with the formatter.

No new test is needed, because behaviour is identical. What matters is that the existing suite still compiles and passes unchanged. Above all, the table-driven validation loop must still visit all seven rows and produce the same warnings, and the result-line comparisons must still match byte for byte. A formatter dry run over the touched files should report nothing left to change.